When an EPUB is opened together with its reading-data file, memos and bookmarks that point at spine items the book does not have are dropped silently. The next save writes the file without them, so they are lost for good. This can happen with a different edition, a re-packaged book or a damaged file. Before such entries are dropped, the file as it was should be kept beside the book, once, so the user can still recover them. If that copy cannot be made, the file should not be overwritten.

In `CEpubCtrl::Open` I load `m_data` from the ipd file and then filter `arrMemos` and `arrBookmarks` with `remove_if`, dropping anything whose `nSpine` is at or past `SpineCount()`. `SaveNow` later writes `m_data` back through `SaveReadingData`. Nothing records that entries were removed, so the first save overwrites the only copy that had them. Filtering is still correct: the engine cannot place those entries, and I don't want them shown.

I will count memos plus bookmarks before filtering and compare that to the count afterwards, and keep a member flag, `m_bDataLossy`, for whether anything went. In `SaveNow`, if the flag is set and the file exists, I copy it to `lks::text::MovedAsidePath(m_strIpdPath)`. I'm probably reusing the same path convention the loader uses for broken files, which the tests expect as `.broken`, so there needs to be an include for `platform/AtomicFile.h`. If the copy fails, I log it and return without writing, because losing the data is worse than skipping a save. Once the copy succeeds I clear the flag, so later saves in the same session don't copy again. A fresh open of an already-cleaned file counts nothing dropped, so it doesn't copy either. I chose copy-on-save over copying at open because a book that is opened and never saved leaves the file untouched.

The test writes an ipd with one memo on spine 0 and one on spine 99, then opens and closes Epub3. It checks three things:
- The `.broken` copy holds the original bytes.
- The saved file has only the "kept" memo.
- A second open and close creates no `.broken-2`.